Several declarations in this header run past the project's line-length limit, chiefly CheckLooseFileName and LooseFileRefusal. They are hard to read in a normal editor window and out of step with the formatting applied elsewhere. I want them wrapped to fit, with no change in behaviour.

The header declares CheckLooseFileName and LooseFileRefusal, and each signature sits on a single long line. The definitions of these two functions are being rewrapped in the same way, as are functions such as MoveSelectedNames and MoveChosenFiles, and ReloadUpgradeListIntoBuilder. So the header should match. The cause is layout only. The parameter lists (builder, env, dialogs, name, sourceDir) are long, and nothing in them is wrong.

I am breaking each declaration after a parameter and aligning the continuation under the opening parenthesis, which matches how the definitions now look. The alternative is to bundle the parameters into a struct, which would shorten the lines. I am not doing that because it would change every call site, for no gain in behaviour. Names, types, parameter order and the comments above both declarations stay exactly as they are. A build is enough to confirm this, and existing tests should pass unchanged because no semantics move.